The picture plug-in's declaration texts and function signatures are written out separately in the library, in the host's binding table, and in this plug-in interface header. When they drift apart, binding fails or calls a function through the wrong type. Each plug-in's function set should be declared once and shared by both sides.

This header defines the PictureHost attach structure and PluginAttachFunction. It also includes the plug-in entry header and declares three function-pointer aliases: OpenAsJPEGFunction, RotateFunction and ScreenshotRectFunction. Those aliases repeat signatures that the host's PluginEntryTableType also spells out field by field. The library's TavrinePluginEntries and the host's LoadPicturePlugins each hard-code the same declaration strings, such as "Picture.Rotate90MBS as picture". Nothing ties these copies together, so a typo in one place only shows up when binding fails, and a signature change only as a call through the wrong type.

I am moving the entry and table machinery under platform/plugins. There, PictureFunctions carries the five typed slots. I replace the old include with that header and drop the aliases. The host makes PluginEntryTableType an alias of PictureFunctions and binds it with fw::LoadPluginTable. The library builds its entries with PluginEntriesOf. The sound, printing and network plug-ins get the same treatment. Before removing the aliases, I still need to check whether anything else uses them.

Tests should pin down two things. First, the declarations a library exports match what the host binds. Second, a missing function raises PluginLoadException naming the library, and the existing table is left unchanged.